Normalisation code sets generator parameters through its own helpers, such as the frequency, external pad, RF level and level state. Today those settings have no route to the live generator while the generator service is running, so a normalisation pass can leave the hardware in a state other than the one it asked for. The wanted outcome is that each normalisation setting reaches the running generator as soon as it is made. When the service shuts down, nothing should still be directed at a generator that no longer exists.

The GEN_INTERP constructor already wires one side channel: it installs PostLevelDetSink into the A2D poll sinks, and the destructor removes it only if it is still the current one. The generator object itself is reached through the atomic g_Generator pointer. The normalisation helpers (nml::GenSetFreq, GenSetExtPad, GenSetRfLevel, GenSetLvlState and the others) need something to forward to. I expect the normalize_neighbours header to provide a table of callbacks, GeneratorOps, with nml::SetGeneratorOps to install it. That needs checking against the header, along with the exact order and signature of each slot.

I'll keep a static constant table in the anonymous namespace, made of captureless lambdas. Each one loads g_Generator at call time and returns early if it is null, so a call made during teardown does nothing instead of touching a freed object. I fetch the pointer on every call and don't cache it in the service, because the generator's lifetime is tied to the service. Masking the port and ALC code to the low 16 bits matches how those arguments are narrowed elsewhere. The ALC code is cast from a signed value first. I install the table in the constructor before Start. In the destructor I clear it only after Stop, so no call lands while the service is half torn down.

The test builds the service, then calls several nml setters and reads the values back through the GENERATOR getters: frequency, external pad, level in dBm and level state. It then resets the service and checks that g_Generator is null again. That confirms the pointer the callbacks dereference really goes away with the service.